The test preload library that simulates a serial line which never comes up treats every open of the BLOCKOPEN_PATH device as blocking until a signal arrives, then failing with EINTR. A real serial device does not wait for the line when opened non-blocking; that open goes through. The program under test now holds its own open of the device just to keep a lock on it, so the shim needs to match real device behaviour. Otherwise tests of the hanging-open path break for the wrong reason.

Today `blocked` only checks that BLOCKOPEN_PATH is set and non-empty, that the path is not null, and that it matches the target. It ignores the open flags, so every open of the target path hangs until a signal and then fails, whatever mode it asks for. That used to be enough, because the program only opened the device once, blocking, under its alarm guard. Now `openserial` takes a lock on the device before arming the guard, and a `DeviceLock` descriptor holds the device open only for its flock. That descriptor is probably opened with O_NONBLOCK so that it cannot hang itself. Under the current shim, that lock open would hang and fail too, and the run would never reach the guarded open the tests are meant to exercise.

I pass the flags into `blocked` and return 0 early when O_NONBLOCK is set, so such opens are forwarded to the real call. This mirrors how a real tty behaves, which is more honest than special-casing the lock in the program or adding another environment switch. Every entry point has to pass its flags: the `open` and `open64` wrappers from the macro, `__open_2`, `__open64_2` and `openat`. Otherwise a fortified or `*at` call would still block. On Linux O_NDELAY is the same bit as O_NONBLOCK, so it is covered too. The header comment needs a note that non-blocking opens go through.

A test should pin down three things. A non-blocking open of the target returns a real descriptor. A blocking open of the same path still hangs until the alarm and fails with EINTR. With a hung open, the program reports the open failure or stops, rather than the "currently in use" message.